While a heated test is running, asking the operator to switch the chiller on or off opens a modal window inside the heater-driving tick. The tick blocks until the operator answers, and heater control stalls meanwhile. The prompt should not hold the tick, so the test keeps heating while it waits.

Right now PromptChillerOnOff returns early when CoolantFlowOk() already matches the wanted state. Otherwise it calls prompt().ShowForm on frmChillerOnOff with OnOffStatus and then checks CoolantFlowOk() again. That ShowForm is modal, so if the call comes from a tick that drives the heater, no further ticks run until the form closes. The same pattern is in SwitchChiller, ChillerSetOk and a few MsgBox calls, and they are all moving to the after-tick helpers in platform/windows_after_tick.h. Here I swap the include and call ShowFormAfterTick with the same form name and arguments. I'm not adding something new, like ending the test the way ErrorMsgBox does, because a chiller prompt is not an error.

One thing changes as a result. When the form is held until the tick returns, the CoolantFlowOk() check that follows runs before the operator has answered. So it probably returns false on that pass, and the callers need a look to confirm they can live with that. Outside a heated tick the form still shows at once and the check behaves as it does today. The tests should pin down three things: the deferral inside a heated tick, the immediate show outside one, and that the same window is not queued twice.